When the boss's final conversation finishes, the game quits at once, and the player is dropped to the desktop with no sense of closure. I want a closing card shown instead, so the story has a visible ending rather than an abrupt exit.

At the moment, reaching the end of the boss's last conversation stops the game: the end-to-end story test in ShippedContent, TheStoryCanBePlayedToItsEnd, checks that Game::running is false once the route has been played out. That is what gives the ending its abrupt feel. Nothing comes between the last line of dialogue and shutdown, so the player never gets a moment that reads as the end. I plan to add a dedicated state, an EndingCard, and have the end of the final boss conversation switch Game::currentState to it, leaving the game running. The card then handles the eventual quit on its own terms.

The test has to follow that change. Instead of expecting the game to stop, it should check that the current state is an EndingCard, using a dynamic_cast on Game::currentState compared against nullptr. That pins down the transition itself, not merely that the game left MainState. The dialogue-ending code that sets running to false, probably in Boss or DialogueBox, still needs a look so it can be redirected. I also need to check that the route-file dump after the assertion still works when the game is left running.